The music page and the effects page each carry their own copy of the same equaliser plumbing. Both own the EQ editor and the mouse-wheel router and build them in the constructor. Both size themselves to the host and re-run the layout on resize. Both forward the EQ bypass, toggle and reset commands to the editor, and both make Relabel simply reload the page. Any fix to this shared behaviour has to be made twice and can drift between the pages. I want the duplication gone, with no visible change for the user: same EQ behaviour, wheel handling, sizing and relabelling on both pages.

Right now CDialogMusic and CDialogEfx both derive straight from CHalvoxPage. Each has its own m_eq and m_wheel members and news up a CEqEditor and a CWheelRouter in its constructor. Each calls resize with the parent's size, or 1280×640 when there is no parent, and overrides resizeEvent to call its private Layout. Each has HasEqualiser returning true, one-line EqBypassed, ToggleEqBypass and ResetShownEq that go to m_eq, and a Relabel that just calls Reload. The only real difference between the pages is the wheel predicate: music also takes the effect slider and input controls, effects takes only the EQ targets.

I'll pull all of that into a shared base, fx::CEqPageBase, between CHalvoxPage and the two pages. The base keeps m_eq accessible to subclasses, since both pages still use it directly in Layout, the SelectionChanged hookup and Reload. It offers CreateEq, a RouteWheel that takes the page's predicate, and a FitHost that takes the fallback size. It implements the EQ commands and Relabel-as-Reload, and it handles resizeEvent by calling a virtual Layout. Each page then marks its Layout as override. Keeping the predicate a lambda matters because the music page's test loops over its inputs. The recording page has its own output-side base, COutputSidePageBase, and still overrides Relabel, so it stays separate.

Construction order needs care. CreateEq must still run where `new CEqEditor` ran, so the editor's widgets keep the same creation order. For music that is between the inputs and the effects. The virtual Layout must not be called from the base constructor, where it would not dispatch to the page, so each page keeps its explicit Layout call after FitHost. The dropped `CHalvoxPage.h` include has to arrive through the base. Tests should check that bypass toggling and reset still reach the editor on both pages. They should also check that a resize re-lays out, that Relabel reloads, and that the wheel predicate still accepts the music page's effect slider.